The test ALateReplyIsNeverTakenForTheNextCommandsReply is flaky on a loaded machine. The fake peer is meant to answer SCAN only after the client has timed out, but it just sleeps a fixed time. If the client's wait starts late, the reply can arrive in time and the test fails. The peer should answer late however slow the machine is.

Right now the peer's handler sleeps 100 ms with QThread::msleep and then answers. The client calls request("SCAN", …, 10) and expects kTimedOut. This works only if the 10 ms wait begins, and runs out, within those 100 ms of the peer getting the command. On a busy scheduler the client thread can be delayed past that, so the reply is "on time" and the test fails. A larger sleep would only make the race rarer and the test slower. What I need is an ordering, not a length of time.

So I share a std::atomic<bool> gaveUp between the test body and the handler. I set it right after the EXPECT on kTimedOut, and the handler waits on it with zav::test::sleepUntil before it writes the late reply. The rest of the check stays the same: wait until pending() is nonzero, then assert it equals 1. The QThread include can go, and <atomic> comes in. It is still worth a look that sleepUntil's bound is generous enough for the handler's wait.